The log-listing and log-reading functions each report failure in their own way. ListLogFiles returns an optional and writes its reason into a separate string. ReadLogFile returns a three-way outcome enum and also writes a string. The report code has to keep a spare error variable to use them. Both should report success or a failure with its reason in one value, as the rest of the code does, so callers stay short and cannot lose the message.

Today RunReport declares a std::string error, passes it to ListLogFiles, and checks the optional that comes back. It then reuses the same string for every ReadLogFile call. It compares the returned ReadOutcome against Read only. The caller never tells CannotRead from TooLarge, so the enum carries nothing the message does not already carry. I am switching both functions to return a Result, with ok and error. ListLogFiles fills a LogListing passed in by reference and resets it first, so a failed listing leaves nothing stale behind.

In RunReport I declare the listing up front and fail with the moved error. Each read's Result is scoped inside the if, and its error is moved into context.unread. Otherwise the behaviour should stay the same: a failed listing still fails the report, and unread files are still recorded by name with their reason. A too-large file still fails before anything is read. A read that fails part-way still keeps what was read and still fails. Other callers of these functions probably need the same update. A test should check the message for an unreadable folder and that a file over MaxDayLogBytes lands in unread with its size text.